When column queries hit several adjacent time cells that each need raw reading for the same source, every cell is read as a separate run. The backing rows should be read as one continuous run, in index order, to avoid redundant per-cell reads and restarts at cell edges.

In `columns`, after aggregating per (source, interval) cell, I push an entry onto `open` for every cell whose span exceeds that source's gap and where `cells.noGapWithin` can't rule out a gap inside it. Each entry carries the interval's lo/hi and the source, and `open` is then handed to `rawElements`. Neighbouring cells of the same source become separate entries, so one contiguous stretch is read piecemeal and split at each cell boundary.

I'll coalesce as I push: if the last entry in `open` has the same source and its `hi` equals this interval's `lo`, I extend that entry's `hi` rather than appending. This relies on the aggregation map iterating by source and then interval index, so neighbours arrive consecutively; that ordering is probably guaranteed by the key, but I should confirm. Non-adjacent intervals or a change of source still start a new entry. A test should query a range where two consecutive cells both need raw reads and check that the gaps and end elements match the unmerged result. It should also cover a gap that straddles the shared boundary.